Find a place or station can only match weather stations today. A user who types a town like "Campinas, SP" or "Lisboa" gets nothing unless a station carries that name. Searching towns and cities should also work, with each town analysed as its nearest station. The help and "About this data" texts then need to explain where the town list comes from, its licence, and how a town becomes a station.

This file holds the fixed help texts. StationCatalogueAboutText gives the catalogue's provenance lines for "About this data", and UsingQavHtml builds "Using QAV" from a table of translatable sections, the last of which covers qav-cli. Nothing in either says that a search can match a town, where the town list comes from, or that it carries a CC BY 4.0 licence. That licence requires attribution, so a short paragraph naming GeoNames has to appear in the window too, not only in the CLI manual. I'll add PlaceListAboutText, declared in the header, which the about dialog probably appends after the catalogue's text. It follows StationCatalogueAboutText's form: QT_TRANSLATE_NOOP in the "qav::HelpTexts" context, so the caller still needs to run it through translation. I'll also add a "Places" section at the end of kSections.

The figures must agree with the CLI manual text: 135,233 places, 2,032 in Brazil, a note beyond 50 km, and a 300 km limit. Beyond that limit the place is listed only for reference, and the user is told to open a weather file. The text should also say that a place's elevation is unknown, so the station's elevation sets the pressure. The examples (Campinas, SP, Lisboa, Moscou) should be real matches. The translation files need the new strings added. A test could check that UsingQavHtml contains the Places heading and that PlaceListAboutText names GeoNames and CC BY 4.0. If any figure is duplicated elsewhere, it is probably worth checking it against the shipped list.